The restore page's label for the total size of all backups shows a raw byte count. For full backups that number is long and hard to read. The label should instead give the combined size of everything below the backup folder in whole megabytes, rounded, with thousands separators for large values. Users then get a quick, readable sense of how much disk space their backups take, and the wording should match how sizes appear elsewhere in the app.

Today `RRF_ShowBackups` fills `RRF_LabelTotalSize` from `GetFolderSizeW(m_folder)`. It formats the byte count with `Thousands` and puts it into `LangI(1300)`. I want to divide that byte count by 1048576.0 and hand the result to `procmain_FloatToStrThousandsW` inside the `LangI(404)` template. That template is probably the existing "N MB" style string. The helper, going by how the test will treat it, turns a fractional value into a whole number with grouping. I prefer this to rounding by hand and reusing `Thousands`, because the existing float helper keeps the rounding and separators consistent with other megabyte displays. The label's job stays the same: one summary for the whole folder, subfolders included.

The test should pin the edge cases. It builds sparse files of chosen sizes in a subfolder of the backup path, since only the reported size matters. A zero-byte file and 1000 bytes should both read 0. Five megabytes plus 600000 bytes should read 6, which shows the value rounds and does not truncate. 1536 megabytes plus 1000 bytes should read 1536, which covers the thousands separator. The expected text is built by passing the whole-megabyte number through the same helper and `LangI(404)`, so the test checks the rounding and not the separator character for the locale. `LangI(1300)` may now be unused here, which still needs a look.